In building mode, selecting a mode tab never shows a view, because the mode-view factory returns nothing for every tab. The attribute-setting tabs and the root-of-float tab should each open their own view bound to the current document, so those tools become usable.

Right now MakeModeView ignores all three of its arguments and returns nullptr unconditionally, so the building-mode tab host gets nothing to show whichever tab is picked. The view classes already exist and take a CFenwoldDoc reference, so the missing piece is just the mapping from tab index to view. I'll switch on the tab number: 3 gives CSetAttribView2, 4 gives CSetAttribView1, and 6 gives CRootOfFloatView, each built with make_unique over the document. The pairing of 3 with View2 and 4 with View1 looks backwards, but it follows the tab order, so I'll keep it that way on purpose.

Any other index still returns nullptr. I need to check that callers already handle a null view instead of dereferencing it. The ToolHub parameter stays unnamed because none of these views needs it. I'll include the three view headers. A test should check each mapped tab yields a view of the right dynamic type, and that an unmapped tab such as 0 yields null.